When pages are built side by side on several threads, every object copies counted references to its class's descriptor table and key index. So all those threads keep bumping the same shared reference counts, for every object of the same class. Objects should hold their class's table and index without any counting. An object made before its class is unregistered, re-registered or otherwise changed must still read, write and adapt its values through the table it was laid out by, for as long as it lives.

Today `KRObject` keeps `m_valueTable` and `m_valueIndex` as shared pointers, taken from `descriptorTablePointer` and `descriptorIndexPointer`. `KRModelAdapterBlock` also receives the table as a shared pointer. That counting is what keeps a table alive after the registry drops it. This happens in several places: `registerClass` removes a stale entry from `m_tables`, `unregisterClass` clears all of `m_tables`, and `indexEntry` overwrites `cached.positions` when it rebuilds an index. If objects switch to raw pointers, the registry itself must keep whatever it lets go of.

I'll add a `m_replaced` vector of type-erased shared pointers, guarded by `m_cacheLock`. Anything the registry would otherwise release goes there: the taken table in `registerClass`, every table in `unregisterClass`, and the old positions in `indexEntry`. I'll also add two lookups that hand out plain pointers. The table lookup prefers the remembered entry's table when there is one and otherwise uses the current pointer. The index lookup comes from `indexEntry`.

I keep the shared pointers inside the registry rather than copying tables into each page, because the tables stay shared and only the counting moves. The cost is that replaced tables are never freed until the registry goes away. Class changes are rare, so that seems acceptable, but the comment should say so. `KRObject`, its `createModelAdapters` and the adapter block then take raw pointers, and the identity comparisons against `m_valueTable` drop `.get()`.

A test should make an object and then unregister the class. It should re-register the class with different descriptors and check that the new table ends in "depth". It should then check that the old object still reads "kr_level", can set it, and still has its adapter.